The mobile device binding assumes that one library file provides both the device calls and, in modern mode, the service-name string maker. It also always builds its search list from the POSIX rules: the environment variable, then the program folder, then the bare name. On a platform where these come from separate system modules, or are found another way, the binding cannot load. The binding should find its libraries the platform's way and take the string maker from wherever it lives. Callers also need a way to release the libraries and clear the entry points.

Today the parameterless Load builds a candidate list from QUILLMERE_MOBILEDEVICE_LIBRARY and ProgramFolder() through MobileDeviceLibraryCandidates, then hands it to Load(candidates). That overload opens the first candidate that works and records path_ and handle_. It reads the exported QuillmereMobileDeviceVersion number, falling back to the uint32 maximum so an unversioned library counts as newest. It then resolves every entry point from that one handle. In modern mode __CFStringMakeConstantString comes from the same handle, and nothing ever closes the library.

Two assumptions are baked in: how the files are located, and that one module serves both roles. Both are platform facts, not binding facts. On some systems the string maker probably lives in a separate module, and the version probably has to be read from something other than an exported symbol, which is why a version helper that also takes the path seems useful. So I want the platform side to produce a small description of what it opened: a device handle and a strings handle, their paths, and the version. The binding then resolves symbols from that description. On POSIX the platform fills both handles with the same file, so current behaviour holds there.

I could have added an optional second path to Load(candidates), but that would keep the search policy inside the binding and force every platform through the same candidate shape. Instead I pull the symbol resolution into a private Bind that takes the module description. The parameterless Load asks the platform to open the modules and then binds. The candidate overload stays for tests and overrides; it fills the description with one file for both roles and reads the version through the same helper. Bind sets modern_ from version_ against kModernLibraryVersion as before. In modern mode it looks up the string maker in strings_handle_ rather than handle_.

For release I add Unload. The subtle case is the shared handle: when the strings module is the device module, it must be closed once, so the strings handle is closed only when it differs. Closing a null handle must be harmless, so CloseLibrary checks for null. After closing I clear both handles, drop loaded_ and reset the api_ table so no stale pointer survives. The header comment saying the library stays loaded until the process ends needs a look now that release exists. The POSIX-specific note on the candidate list should say so.

Tests should pin down several things. A single-file Load(candidates) still yields the right version and mode, with the maximum used when the symbol is absent. In modern mode the string maker resolves through the strings handle. Unload leaves Loaded() false and the table empty. A second load after Unload succeeds again.